The errno-preserving cleanup is written out three separate ways. This file has its own closeKeepingErrno helper and also an inline save, close, restore sequence in fopenRegular. Another source file keeps a private helper that does the same job. Any change to how cleanup keeps the caller-visible error has to be made in several places. There should be a single shared idiom, with unchanged behaviour: after a failed open, errno still reports the original failure.

Today openRegular calls closeKeepingErrno on the O_PATH descriptor after the regularity check. It calls it again on the real descriptor when the second regular check, F_GETFL or the F_SETFL that clears O_NONBLOCK fails. fopenRegular saves errno by hand, closes opened.fd when fdopen returns nullptr, and restores errno. Another file already has a generic keepingErrno template that runs a callable between saving and restoring errno, but it sits in an anonymous namespace there, so nothing else can use it. The plan is to move that template into a shared header next to dispatchPlain and give it a comment. The header will need <cerrno>. Then I drop both private copies and write each cleanup as keepingErrno with a small lambda that closes the descriptor.

I prefer the generic template to promoting closeKeepingErrno. The other file uses it around arbitrary cleanup, not only close, so a lambda covers both kinds of caller. The lambdas capture the fd by value, or by reference in fopenRegular, and none of them outlives the call. I assume this file includes the shared header, but I still need to check that. A test should open a FIFO or a directory and a missing path, and confirm that notRegular and errno match what the failing call set, not anything close changed.